In the inspector's program tree, the only way to jump to a node's declaration is a mouse double click. Keyboard users who select a node with the arrow keys cannot open it. Pressing Return or the keypad Enter on the current node should go to the declaration, just as a double click does. A double click must still ask for it exactly once.

Right now Frm_tree connects QTreeView::doubleClicked to a lambda that emits declarationRequested with the index's KeyRole text. Nothing handles the keyboard. The obvious Qt hook is `activated`, but I won't use it: depending on the desktop style it fires on a single click, or on a double click alongside doubleClicked. That would navigate on a plain selection, or emit twice per double click. So I'll keep doubleClicked for the mouse and install an event filter on view_ that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, only when currentIndex() is valid, and consumes the event. To share the emit, I'll pull it into a requestDeclaration slot that skips invalid indexes. The header needs the new member and the eventFilter override, which I still have to add. Other keys fall through to QWidget::eventFilter unchanged.

The wiring test should press Return on one node and Enter on another and check that the caret lands on each declaration line. It should then double click again and use a QSignalSpy to confirm the request count is exactly three, so a double click asks only once. The test helper should set the current index before sending the key.